Which object kinds keep their points in the plane of their extrusion is decided in two places that disagree. The reader turns one set of kinds into world coordinates when it draws them, while grips and whole-object edits use their own list to move points back into the object's plane. Besides that, every display entry carries a pile of separate flags (text, viewport, solid, ray and so on) that only restate what kind of object it is. Both answers should come from one definition, so drawing, grips and edits agree on every kind, including polylines that keep world vertices.

Today the reader's `toWorld` has a switch that lets ARC, CIRCLE, LWPOLYLINE, SOLID, HATCH, TEXT, ATTRIB and INSERT through, checks a POLYLINE's flags against `8 | 16 | 64`, and returns early for everything else. The editing side has a separate `Planar` string list (CIRCLE, ARC, LWPOLYLINE, POLYLINE, SOLID, TRACE, TEXT, ATTRIB, INSERT, HATCH) and repeats the same polyline flag test inline while scanning groups. The two lists are already shaped differently: one works on the reader's `Kind`, the other on the name text. Nothing forces them to stay in step, so any new kind or correction lands in one and not the other. The reader also has its own `KindOf` with a name table, which is a third place that maps names to kinds.

The cleanest fix is to let one per-kind description say whether a kind is planar. Then `toWorld` asks `GrammarOf(kind).planar`, and `ObjectPlaneOf` asks `GrammarOf(name)` for the name it reads. The polyline flag test also becomes a shared `WorldVertices(flags)`, used by both. For that to work, `Kind` has to move out of the reader namespace into the drawing's header, and `KindOf` with its `kKinds` table goes away in favour of the grammar lookup. I'd rather do this than add TRACE to the reader's switch or remove it from the list, because patching either list leaves the duplication in place.

Once `Kind` lives next to `tpoly`, the entry can simply store it. Then `istext`, `ismtext`, `ismleader`, `isviewport`, `iswipeout`, `ispoint`, `isellipse`, `issolid`, `patternfill`, `ray` and `xline` stop being bits that `beginEntity` sets by hand and become functions derived from `kind`. I need to keep their meaning exactly. MULTILEADER used to fall through to set `ismtext` and `istext`, and MTEXT set `istext`, so `ismtext()` must include multileaders and `istext()` must include mtext. HATCH set `issolid` as well as `patternfill`, so `issolid()` must cover hatches. `isclosed` and the `needext2x0` bits stay as they are, since they are state rather than identity. Every caller that reads these as fields has to become a call. The viewport grip test is one such caller, and there are probably many more across the renderer and editing code.

`ObjectPlaneOf` should take the line list and a range instead of a `Drawing` and a `tpoly`. That way it can work on text that has not been read into an entry yet, which probably matters for reading changed objects again. Its callers need updating. While rewriting its scan I'll make it stop at group 101, because what follows belongs to an embedded text and its 210/220/230 must not be taken for the object's own normal. I'll also record `planar` and the normal on the result instead of keeping them only in a local.

The edge cases are these. A POLYLINE whose flags mark it 3-D, a mesh or a polyface mesh must stay non-planar in both places. A zero normal still yields the default plane, and the reader still skips a normal that points straight up the world z axis. A name with no grammar entry must give a non-planar result rather than a null dereference.

The test should take each kind (CIRCLE, ARC, TEXT, ATTDEF, INSERT, SOLID, TRACE as planar; LINE, MTEXT, POINT and the like as not) at x = 5 with extrusion (0, 0, −1). It should then check that the reader draws planar ones at x = −5 and that grips and whole-object edits map points the same way, so all three agree per kind.